The translation lookup file does not follow the project's formatting style. Single-line if-statements with early returns and a one-line function body get in the way of the formatter's output and of consistent diffs. The file should be brought in line with the house style, with no change in behaviour.

Three places in this file break the formatting style. In IsSortedByKey, the loop compares adjacent keys and returns false from the same line as the condition. Translations() has its body on the same line as the signature. In L(), the check that falls back to the key when the lower-bound search misses also returns from the same line. The compiled behaviour is fine. The style is the problem: the formatter would probably rewrite these lines, so running it produces noise in unrelated work. Moving the returns and the function body onto their own lines matches what it expects.

I will only touch whitespace and line breaks. The comparisons stay exactly as they are: >= in the sort check, and the end-or-mismatch test that returns key. The CurrentLanguage == 1 choice of russian over english stays too. The lambda passed to lower_bound already fits, so I leave it alone. Other files may get the same cleanup, and I still need to check them. No new test is needed. The existing lookup behaviour and the IsSortedByKey check should keep passing unchanged.